The number-to-text helpers `BlankSignedNumber` and `PlainNumber` only take `long long` or `double`. Calling them with an `int` or a `qsizetype` fails to compile because the call is ambiguous. Callers want to pass any whole-number type directly and get whole-number text back, with no cast at each call site.

Right now the header declares `BlankSignedNumber` and `PlainNumber` twice each, once for `long long` and once for `double`. An `int` argument converts to either one with equal rank, so the compiler rejects the call as ambiguous. A `qsizetype`, or any integral type that isn't exactly `long long`, hits the same problem. New code such as the main form and the builder's size and index handling probably needs to format these sizes and indices. Casting at every call site is noisy and easy to get wrong, for example by casting to `double` and getting a decimal format by accident.

I'll add a constrained template for each function, enabled only for integral types, that casts to `long long` and forwards. An exact-match `long long` call still picks the non-template overload, since that one is preferred, and `double` still goes to its own overload. That is why I prefer this over adding fixed `int` and `qsizetype` overloads: on some platforms `qsizetype` is probably the same type as `long long` or `long`, and fixed overloads would then collide as redefinitions or leave some integral types ambiguous. `bool` and `char` are integral too, so they now format as numbers, which seems harmless. Unsigned values above the `long long` range would wrap, but that is unlikely in practice. The header needs `<type_traits>`. A test should check that `int`, `qsizetype` and `unsigned` values give the same text as the equivalent `long long` call, and that a `double` still goes through the `double` path.